Today the table window's Options menu offers only Rules. The Customize, Sound and Decks commands cannot be reached from the menu bar. There is no Network menu at all, and the Help menu has only Help Topics and About. Links inside the help pages that should open a dialog on a particular page do nothing.

Options needs Customize, Sound and Decks. A Network menu should be added, together with the Home Page and Check Upgrade entries in Help, so the menus have their full layout. Those entries stay disabled until the lobby exists. Help-page commands should open the matching dialog.

Right now BuildMenus gives the Options menu only miRules_. It is wired to a lambda that runs RunRulesDialog inside RunEngine. The Help menu creates a HelpWindow lazily on its first use and shows its contents. Nothing listens to what the help window emits, so a help page that wants to open Customize or Rules has nowhere to send the request. The header now declares Rules1Click, Customize1Click, Deck1Click and HelpCommand on TfmTvxMain. The menu can therefore connect straight to these members instead of building the logic inline, and the tests can call the same entry points.

For the Rules item I am replacing the inline lambda with a connection to Rules1Click. This gives one path whether the dialog is opened from the menu or from a help command. Customize and Decks connect to their members. Sound goes to a free function, Sound1Click, which takes the window, settings_, sounds_ and music_. The sound dialog header is the new include this needs.

The help window's signal needs care. HelpCommand(int) comes from the help window, and its handlers open modal dialogs. If I called TfmTvxMain::HelpCommand directly from that signal, a modal exec would start inside the help window's own signal emission. So I post a HelpCommandEvent to the main window with QCoreApplication::postEvent, and let event() dispatch it later once the stack has unwound. The connect has to sit inside the branch that creates the window. If it ran on every F1 press, each press would add another duplicate connection. I still need to check that event() handles HelpCommandEvent and forwards the parameter. Per the header comment, 0 and 1 go to Customize on Players and General, 2 to 4 go to Rules on their tabs, and any other value does nothing.

The Network menu and the web-service Help items are placeholders until the lobby is ready. I create them so the menu layout is complete, then disable them. miChatOnTop_ has to be a stored member and checkable, because ReadWindowSettings now sets it from stored.ChatOnTop. BuildMenus runs before ReadWindowSettings, so the pointer will exist by then. Lobby gets F5. The other new items have no shortcut.

The tests should pin down three behaviours. First, Customize OK with 800 x 600, Advanced and a chosen colour changes table().Resolution, the layout, the card size, the window size (or maximised state), the computer level and the painted background. Second, applying a pattern to Deck Two changes only the second back. Third, each help command parameter opens its dialog on the expected tab.